When a failed statement carries no server state, the roster server probes the connection. Today any failure of that probe counts as a lost connection, even when the server answers and refuses it for another reason. The connection is then closed and "connection lost" reported wrongly. Only a genuinely lost connection should be treated that way.

In `RosterServer::fail`, a state starting with "08" or "57P" means the connection is lost. If the state is empty, a throwaway `QSqlQuery` runs "SELECT 1", and any failure of it closes the connection and throws `ErrorKind::ConnectionLost`. That probe can fail while the link is fine. For example, the server may reject it inside an aborted transaction, and then it comes back with its own native error code. I will apply the same lost-state test to the probe: a failed probe means a lost connection only if its native code is empty or matches the "08"/"57P" prefixes. To avoid stating those prefixes twice, I'll put them in a small local lambda.

Because the probe becomes a named query, I reset it before `connection.close()`, so no live query holds the connection while it closes. Tests should cover three cases. A stateless failure whose probe fails with an unrelated code must not raise ConnectionLost and must leave the connection open. A probe that fails with no code must still be reported as lost, and so must one whose code starts with "08".